Some source files have lines wrapped differently from what the project's formatter now produces. The setAccessibleName call in TypeAheadLabel::Show and a PrintSlowestKey call in the benchmark runner are examples. They should match the formatter's output, so that running it leaves no leftover diffs and later reviews show only real changes.

In TypeAheadLabel::Show, setAccessibleName is given a QString built from FormatMessage over the decoded pattern and the typed and readAs texts. The call is split, with the argument alone on a continuation line. The expression fits on one line within the formatter's configured width, so the formatter joins it. In RunBench, the case-insensitive PrintSlowestKey call has a multi-line lambda body. The formatter wants the lambda on one line, aligned under the first argument, the same way the neighbouring PrintSlowestKey calls are laid out. That is why it shows up as a diff.

I accept the formatter's layout rather than hand-tuning it or adding format-off markers, since the goal is zero formatter churn. Behaviour does not change: the same pattern selection, FormatMessage arguments and lambda logic remain. There is nothing new for a test to cover. The useful check is that a formatter run over the tree is clean and that the build still passes. Other files may need the same treatment, and that still needs a look.